The built-in static file server reads each requested file completely into memory before answering. A large file therefore costs its full size in memory for every request, and all of it is queued to go out at once. Large files should instead be sent a piece at a time, straight from disk, with the full length still announced to the client. Small files should keep working as they do now, and missing files, folders and unreadable files should still get the not-found answer.

Today the file-reading helper checks that the path is a regular file, opens an ifstream and slurps everything through istreambuf_iterator into a std::string. static_file_answer then builds the answer from that string with status 200, the content type and a false flag. Nothing limits the size, so one large file becomes one large buffer. That read also never learns the length in advance, which a streamed body needs for its header.

I'll have the helper return an ObsAnswer directly. It opens the stream on the heap with make_unique so the answer can own and move it. It seeks to the end, rejects a negative tellg, and seeks back. If the length is strictly greater than kObsPieceBytes, it stores the stream and length in the answer's file part, and the sending side pulls pieces from it. Otherwise it sizes the body to the length, reads it in one call and fails unless gcount matches. A file that shrinks between the two steps falls back to not-found instead of sending a short body. An empty file reads zero bytes and should be fine. static_file_answer then only sets content_type. I need to confirm that a default ObsAnswer carries status 200 and the same false flag the old brace-initialiser set. Otherwise the answer changes quietly. The iterator include gives way to memory.

This depends on the exchange side: the file field on ObsAnswer, refill_outgoing, and the server's per-turn send budget. I should check how a file that is truncated mid-transfer is reported there, probably as Broken. Tests should cover a file exactly kObsPieceBytes long, one just over it, and a multi-piece one, each served byte-for-byte with the right length. They should also cover an empty file, and a directory or missing path still getting not-found.